When an upload fails, the "Upload failed" prompt waits for an answer. If the user confirms Stop on the upload dialog at that moment, the prompt stays open and can end up hidden behind the dialog. The run, and with it the dialog, stays blocked until someone finds that prompt. A confirmed Stop should answer a waiting failure prompt with "Stop Upload" and let the run end.

Right now the `stopRequested` handler only calls `cancel->request()`. That stops the run before its next block. But when a failure prompt is open, the worker is blocked on `prompt.Ask()`, which runs its own modal loop on the UI thread. Nothing answers the prompt, so the run never reaches its next block. I'll keep a `QPointer<UploadFailedDialog>` member that is set while the prompt is up. The Stop handler then calls `done(UploadFailedDialog::StopCode)` on it after requesting cancel. The pointer needs to be a `QPointer` because the prompt is stack-local and gets destroyed once answered, so the pointer goes null by itself and a later Stop leaves nothing dangling. The handler also has to capture `this` rather than a copy of `cancel_`, because it now reads `prompt_`. The header needs a forward declaration and its class comment should be updated. I also want to give the prompt explicit window flags for a proper titled dialog with a close button.

The test should make every upload get refused so a prompt appears. A timer has to poll for it, since the prompt's loop blocks the test. Once the prompt is visible, the timer confirms the cancel. The test then checks that the dialog closes, the status reads "Upload process canceled.", no `UploadFailedDialog` child remains, and `stopNotifying` stays 0.